Listening to a serial line is implemented twice: the monitor window runs its own read-and-split loop on a private thread, and the command-line monitor repeats the same loop inline. The two copies already differ in buffer size, stop handling and how a lost port is noticed, and every fix has to be made in both. I want one shared background listening job that both the window and the CLI use, so they open, stop, trim and report a vanished port the same way. The window's behaviour, rows and status messages should stay as they are.

The window now owns a LineListener, a StopSignal, a std::thread and a mutex. Three fields sit behind that mutex: heard_, lost_ and ended_. Run builds a FrameSplitter from the baud rate and answer window and reads into a 256-byte buffer with a 10 ms wait. It feeds or idles the splitter and pushes whatever frames it takes into heard_, trimming to kRowLimit. When the listener reports Lost it sets lost_ and breaks. At the end it finishes the splitter, closes the port and sets ended_. The CLI's RunMonitor does almost the same inline, with a kMaxRtuFrameSize buffer and its own loop. That duplication is what needs to go.

The shared job takes a MonitorOptions and gives back a handle whose calls both callers need: Start, which reports the open error through an out parameter, plus DevicePath, Take, Finished, Error, RequestStop and Join. In the window, Start fills the options from settings_, with answerWindow coming from answerMs. keep is set to kRowLimit, so the job drops the oldest frames itself, just as the thread's trim did. I could leave the window's thread in place and only share the splitting, but the lifecycle is where the two copies drift: who closes the port, and how a lost port ends the run. So the job owns the whole run. The window holds the job in job_ from Start until its end has been shown. Listening() becomes job_ != nullptr.

Ordering in TakeBatch matters. I ask Finished before Take. A job that has finished has already handed over its last frames, so one Take after that check empties it. If I checked Finished after Take, frames added between the two calls could be lost when I drop the job. Once it has ended, I read lost from job_->Error() == LinkError::Lost, then Join, reset job_, stop the timer, disable the button and set the same status texts as before. The old TakeBatch joined the thread only when the port was lost. Now TakeBatch joins and releases every ending.

Stop becomes Join followed by TakeBatch. TakeBatch then sees the ended job and does the timer, button and status work, whose timer and button part Stop used to repeat. The destructor still calls Stop, and Stop returns early when there is no job. I am relying on Join both asking the job to stop and waiting for it. The header comment promises at most one read's wait. I still need to check that in the job's code, because the CLI calls RequestStop separately.

The frames model moves into its own file, line_frames_model.h. DirectionText moves with it as a static member of LineFramesModel. Its strings were already translated in the "nlt::LineFramesModel" context, so translations carry over. This file then no longer needs QBrush, QColor, QCoreApplication or <span>. The header loses <mutex>, <thread>, the listener, stop-signal and splitter includes, and Run. On the CLI side, the loop polls Finished every 10 ms and calls RequestStop on a signal or a timeout. After the loop it takes once more and reports Error as a port failure.

Tests should pin down the job's contract: after Finished, one Take returns every remaining frame; a vanished port ends the job by itself with Error set to Lost; and keep trims the oldest frames. In the window, stopping shows the final frames and leaves Listening() false with the button disabled. A lost port shows the "пропал" status along with the frame count.